Today the updater's session object bundles two things: the references it needs to talk to the UI, log, link and engine, and all of the updater's settings and run state. That state includes the model name, caption, port, data folder, image version, erase and upload steps, the repair and factory flags, the serial-number options, and the keep-going and in-progress flags. Because the session owns all of it, no other front end can reach the updater's state without building a whole session first. The goal is for the configuration and run state to live outside any single session, so every front end shares one copy.

Right now UpdateSession carries a long list of value members: caption, modelName, portName, portLabel, dataFolder, settingsFile, builtInKind, imageVersion, uploadStep, eraseStep, the mode flags, newSerialNumber, keepGoing and updateInProgress. The CLI builds a session from a UI, log, link and engine, then fills those fields one by one, and points the UI's cancel pointer at session.keepGoing. RunFrame checks updateInProgress itself and returns kRunAlreadyActive when a second start arrives mid-dispatch. I want that state to live in an UpdaterState object owned by the front end and referenced from the session, with the session built from an UpdateRun that bundles state, ui, engine and log.

In this file the work is mostly mechanical. ReportSuccess, ReportFailure, SettingsFilePath, TargetImage and RunFrame all need to read and write through session.state instead of the session's own fields. Some fields stay on the session as true per-run scratch: uploadPosition, calibrationReminder and profile, along with the link. RunFrame still resets profile and calibrationReminder, and it still clears the captured settings and rebuilds settingsFile, which now lives in state. The one behavioural change is the early return on updateInProgress. Since the front end now owns the state, keeping a second start request out becomes the front end's job, so I'll drop the guard and the kRunAlreadyActive constant and note that duty in the header comment. RunFrame still sets updateInProgress to true at the start and false at the end, so a front end can read the flag.

Other files have to follow along. The header loses the fields, gains the state reference and the new constructor, and no longer needs cstdint. In the sequence code, every caption, portLabel, modelName, mode-flag, eraseStep, uploadStep and keepGoing access needs rewriting. ShowErrorBox can become an inline wrapper over TellUser, which takes the ui and log directly, so the error box works without a session. The CLI builds UpdaterState and UpdateRun, and it now sets builtInKind explicitly from BuiltInFirmware().deviceType. I need to check whether anything else set builtInKind before, since its old default of 16 goes away with the field. Any other caller of kRunAlreadyActive also needs a look.

Tests should pin down a few things. TargetImage should write modelName, caption "<model> Firmware Updater", imageVersion, eraseStep 1 and the upload step into the shared state, with an upload step of 0 when the image text is empty. SettingsFilePath should join dataFolder and modelName with ".settings.txt". RunFrame should leave updateInProgress false after it returns. And clearing state.keepGoing through the UI pointer should make ProgressHook return false.